The borderless splash window sits centred over the screen during start-up. When a dialog appears (the login, a question, a message box), the splash can cover it, and the operator ends up typing into a hidden window. While a dialog is up, the splash should get out of the way. It should come back once the dialogs are gone, as long as it is still wanted.

Today TfrmSplash is a plain QWidget that start-up steps write progress into. It does nothing when a dialog opens. On a real desktop the window manager stacks windows, and the splash can end up above a login or message box, so typed input goes somewhere the operator cannot see. I don't want to chase every caller that opens a dialog, since that list grows. Instead the splash installs an event filter and watches for dialogs being shown or hidden. FollowDialogs then hides the splash while any dialog is visible. After the last dialog closes it shows the splash again, but only if the splash had hidden itself.

FHiddenForDialog records that. It keeps the splash from reappearing when the start-up code has hidden or closed it on purpose. Nested dialogs need care: the splash should come back only when none remain visible. Probably the filter goes on the application object, and that still needs checking. A test needs a real window manager on the Xvfb display, which is why the display helper gains StartWindowManager and StackingOrder. The test should pin that the dialog is topmost, or that the splash is not mapped, while the dialog is open. It should also pin that the splash returns after the dialog closes.